When the cutting path rebuild stops early, because the block is full, a coordinate has no 32-bit step count, or there is no block, SAVE CNC FILE still writes the shortened path without a word. The program then ends before the drawing does. The operator should be told how many points are missing and asked to confirm before anything is written.

Today rebuild_buffer sets bufferFault and reports the reason once, through report(). A later save can tell from bufferFault that the buffer is short, but not by how much. The count of missing points is simple to work out: the total number of points across all entities in model::drawing, minus the records actually placed. With no block at all, the whole drawing is missing.

I'll add a drawing_points() helper that sums e.size() as long long. The rebuild then stores the shortfall in a new path state variable. On the no-memory branch it is the full count. After the loop it is zero when fault is kNone, otherwise the total minus count. clear_path_buffer resets it to zero, the same way it resets bufferFault.

I won't reuse bufferFault itself. It is only for announcing each reason once, and the save question needs the number. write_nc_program asks yes/no before the file dialog. A test should check that answering NO opens no dialog and writes no file, that YES writes the partial path, and that a complete path asks nothing.